Every check measures each source file from scratch, even when the same list was measured moments before. Someone usually spends time choosing a mode and an output folder before starting a job, and the window sits idle then, so the first check of a long list is slower than it needs to be. Sources measured while the window is idle should be used as they are by the next check, as long as the file has not changed since. Files that could not be measured should simply be tried again.

Right now `LoudnessCheck::analyse` queues every row whose source has not been asked yet. `takeSourceLevels` only takes figures from a followed job's normaliser, and `analyse` never consults it, so a plain check has no way to skip a measurement. My plan is a store of measurements keyed by file that the window fills while idle. The check gets a read-only pointer to it through `takeKnown`. `takeSourceLevels` falls back to that store when the job has nothing, and `analyse` calls `takeSourceLevels` before it enqueues a row. Routing both paths through the one function keeps the promise logic in a single place, with no second copy for the idle case.

A figure is only worth reusing for the very same file, so a lookup has to stop returning it once the file's modification time moves. A source that failed must not be remembered at all: the check should meet it again and report its own error. The window also changes. Building a check goes through one `newCheck` that stops idle measuring first, so the check can use every worker. It also connects `rowMeasured` so that whatever the check measures is kept for the next check of the same files. The benchmark has to wait out idle measuring before it times anything, or the rounds would not compare fairly.

In this test file I want one engine test that pins the behaviour down. It measures the mixed list plus a broken WAV through the store and waits until the store is no longer busy. Then it runs a check that has taken the store and records every `measuringStarted` signal. Nothing should start measuring. The first three rows' `before` figures should equal what the store holds for them. The broken row should still end with an error, which is probably raised before any measurement starts. Finally, bumping the first source's write time by a second should make the store forget that file while it still knows the second one.